The help window tests carry their own fixture that sets the offscreen platform and creates a QApplication, and the viewer-program test borrows that fixture only to get the same setup. The wider test suite also checks the same behaviour in several places. I want the help window tests to rely on the suite's common Qt setup, so that each behaviour is covered once and the tests stay short.

Right now QtApplicationTest sets QT_QPA_PLATFORM to offscreen in SetUpTestSuite and keeps a function-local static QApplication. HelpWindowTest derives from it, and HelpViewerProgram is only an alias for it. The viewer test starts the program in a QProcess and only checks its exit status and outputs, so it needs no fixture and can be a plain TEST. HelpWindowTest still builds a HelpWindow as a member, which means a QApplication must exist before the fixture object is constructed. Other test files in the binary include QApplication, so the suite probably creates one shared instance, maybe in a test main or a global environment. I still need to check that it exists and that it sets the offscreen platform before any test runs. If it does not, dropping this fixture would break these tests when they run alone or first.

The same cleanup removes overlapping tests in other files. One example is the HelpFile check for missing topics and files, which now points to HelpViewerProgram.EndsQuietlyWithStatusOneOnAMissingFileOrTopic. That test must therefore keep covering both a missing file and a missing topic. The window tests themselves do not change. They should pass whether they run on their own or with the whole suite.